The MCS-48 support lacks a check that every operation performs the bank step exactly when it should. On 2 KB parts such as the D8749H, the address space above 1023 is reached by dropping EA for a long interval and raising it again partway through a run. On 1 KB parts such as the D8748H, that must never happen. Read, Verify, Blank and Program should each step once on 2 KB parts and not at all on 1 KB parts, with Program's closing verify stepping one more time. A regression in any of these paths would silently corrupt the upper kilobyte or disturb small parts, so it needs a test.

The existing tests cover a D8749 round trip across the bank step, but nothing counts how many steps each command makes or confirms that a 1 KB part never gets one. The board records a trace of register writes. In that trace, a bank step looks like this on the Control register, with the supply bit (0x04) held: EA (bit 0x01) goes from low to high, and at least 30000 ticks later it goes high to low again. I'll write a small helper, BankSteps, that walks the trace. It keeps the previous control value and remembers when EA rose. It counts a step when EA falls at least 30000 ticks after that rise. Whenever the supply bit is off, it resets the remembered rise, so a power cycle is not mistaken for a step.

The test loops over both captions, "D8748H  Vpp= 21V" and "D8749H  Vpp= 21V". It takes the expected count from DeviceSize being greater than 1024, not hard-coding it per part. It fills the buffer with zeros and sets DataLength to the full device size so every address is covered. Then it runs Read, Verify, Blank and Program in sequence, clearing and enabling the trace around each one. Read should end with a plain message and the others with success. Program should produce twice the expected count, because its closing verify repeats the pass. After the loop, the fixture should be idle.

The ordering matters. Blank runs after Program only in the next caption, and the command list means Blank runs before Program, while the part is still fresh. That is probably why the order is Read, Verify, Blank, Program.